If a synced folder is renamed or moved on disk so that none of its items stay at their old paths, the sync treats the whole root as unmounted or missing and stops propagating changes. A rename should be recognised as a rename, with its items still found by their identity.

Right now read_local_side guards against mass deletion. If synced.rows is non-empty and none of those rows is found in local.id_by_local_path or sits under_foreign, and the root is not already listed in local.scan.unreadable, it appends an empty path to unreadable. That flags the root as unreadable so nothing gets deleted on the service. The check only looks at paths. If the user renames the top-level folder, or a folder holding everything synced, every row misses its old rel_path even though the items are still there. The scan picks them up under the new path with the same identity, and the guard wrongly fires.

The fix is to also treat a row as present when local.tree contains ItemId(row.remote_id). One surviving item is enough to show the root is really mounted, so a real unmount, where nothing matches by path or by id, is still caught. I should check that local.tree is keyed by ItemId and is filled in for moved items before this check runs. A test should rename the folder that holds all synced items and assert that the root is not marked unreadable and the move is carried to the service. A second test should empty the root completely and assert it still is marked unreadable.